Three benchmark programs each carry their own copy of the same "best wall time of a few runs" helper, along with the includes it pulls in. Any fix to how runs are timed, or to how a failed run is reported, has to be made three times, and the copies can drift apart. The benchmarks should share one timing routine. Their measurements and printed output should stay the same.

Today this listing benchmark defines bestOf in an anonymous namespace. It loops kRuns times, times bench::runProgram with steady_clock and bench::secondsSince, keeps the minimum, and returns a quiet NaN as soon as one run fails. Two other benchmarks hold near-identical copies. One of them counts kListRuns instead of kRuns and calls runProgram and secondsSince through using-declarations. The run count is the only real difference between the copies. So I'll put a single inline bestOfRuns next to runProgram in the shared bench header and pass the count in, rather than have it read a constant that each file names differently. The header then needs algorithm and limits, and it already has chrono. I'll keep the NaN-on-failure behaviour and document it. Each printed ratio divides by these values, so a failed tool should still show up as nan and not as a bogus number.

In this file I'll call bench::bestOfRuns with kRuns for ours, exiftool and mediainfo. The arguments stay as they are. I'll also drop the algorithm, chrono and limits includes, which only the old helper used here. In the movie-listing benchmark, algorithm and chrono probably still have other users, so only limits goes there. There's nothing new to test. The checks are that all three benchmarks still build and that their output lines keep the same format.